Partitioning in the sample sort spends much of its time classifying each element: every value walks down the splitter tree, even when the input is spread evenly over its range, as uniform random integers are. For such input the tree's log-depth descent is far more work than the data calls for, and it slows the whole sort. I want classification to get much cheaper whenever the sample shows the values are spread about evenly. Buckets must stay balanced within a small factor. Skewed input and input with few distinct values must keep being handled as well as they are now.

Today the Classifier picks splitters from the sorted sample and builds an implicit search tree. It optionally adds equal-key buckets when the splitters repeat. Both classify_batch and operator() descend that tree for every value. When the values are close to uniform over their range, the splitters are roughly evenly spaced anyway. A bucket index taken as (value − low) >> shift, as in MSD radix sort, then gives nearly the same partition at the cost of a subtraction, a shift and a clamp.

I'll add a linear mode that the constructor tries after it has chosen splitters, and only when equal buckets are not in use. Data with repeated splitters is better served by equal-key buckets, which need no further sorting. To set up the mode, low_ is the sample minimum and the span is max − min, computed in unsigned arithmetic so it cannot overflow. Then shift_ = bit_width(span) − log_buckets. If bit_width(span) is at most log_buckets, the range is too narrow and I fall back to the tree.

To check evenness I walk the sorted sample. Each bucket's share is a contiguous run of it, so I reject linear mode if any run exceeds samplesort_linear_unevenness times the sample size divided by the bucket count. Only the tree setup is skipped on success. The splitter bookkeeping still runs, so splitters_ stays meaningful.

In classify_linear, values below low_ go to bucket 0 through the explicit comparison, since their unsigned distance would wrap. Values above the range clamp to the last bucket. bucket_count has to report 1 << log_leaves_ in this mode, and operator() and classify_batch have to dispatch on linear_.

Tests should pin down several things:
- uniform input picks linear mode;
- skewed input and few-distinct input stay on the tree;
- values outside the sample range land in the first and last buckets;
- extreme int64 ranges, where the span reaches the top bit, classify correctly;
- the output comes out sorted either way.